Sample-rate conversion in CAudioApp's core path is done one channel at a time. Each channel's converter runs its own filter pass, both going into the core and coming back out. With several channels this repeats the same work once per channel and wastes processing time in every block. The channels should be converted together in one pass, with each channel's output unchanged and the pass-through case still a plain copy.

Today ConvertToCore and ConvertFromCore loop over the channels and call m_pSrc[c]->Down or ->Up for each. The direction test sits inside the loop, and a separate m_Direction == 0 check does CopyChannels. Every call runs its own linear-phase IIR pass, so the filters never get the chance to process channels side by side. The converter class is getting multi-channel entry points that collect the converters willing to take the call and run their filters together. Here I only need to hand the whole m_pSrc array, the plane arrays, the count and the length to those entry points. I also move the direction test outside, so it becomes a simple if / else-if / else, with CopyChannels in the else branch. The lengths stay as they are: m_nRealDataLen on the way in, m_nDataLen on the way out.

The grouped calls are documented as giving each converter exactly the output its own call would, and a refusing converter writes nothing, just as before. One edge case is the channel limit. The grouped path quietly ignores channels beyond LINEAR_PHASE_IIR_MAX_CHANNELS, so I should check that count here never goes past it. A test should compare the grouped output against per-channel Down and Up for every direction. It should also cover one converter that refuses the call, and confirm the pass-through copy is unchanged.